Code written against the older menu-item API no longer compiles against CCMenuItemSprite. The `itemFromNormalSprite` factories and the `initFromNormalSprite` initialisers are gone. Only the `itemWithNormalSprite` and `initWithNormalSprite` spellings are left. Porting a project means editing every menu construction site before anything builds, even though the behaviour is the same. Callers should be able to keep using the `itemFromNormalSprite` and `initFromNormalSprite` names for now, with every overload working as before. The compiler should point them toward the current names so they can migrate over time.

CCMenuItemSprite offers `itemWithNormalSprite` and `initWithNormalSprite` in several shapes. The factories take normal and selected images, plus an optional disabled image, and then either a target/selector pair, a `CCMenuItemBlock`, or neither. The initialisers always take the disabled image. Older code says "From" instead of "With", so it fails to build. The engine is doing the same for other classes: font and image menu items, the scheduler, the layer's `setIs...Enabled` setters, the director, the sprite and the render texture all gain deprecated old-name forwarders. So I'm matching that pattern here, with a short "Older names." comment and a `[[deprecated("use ...")]]` attribute on each forwarder.

Each old name becomes a thin inline member that simply calls the current one. That keeps one implementation and means subclass overrides of the virtual `initWithNormalSprite` still take effect. The forwarders themselves stay non-virtual; they are only a compatibility surface. I'm not adding aliases such as a `using` declaration or macros: they can't carry a deprecation message per overload, and macros would leak outside the class. There are five factory forms, one for each `itemWithNormalSprite` overload, and two init forms: target/selector and block, each with the disabled image. For the block overloads I pass the `CCMenuItemBlock` on with `std::move`, so the callable isn't copied a second time. That needs `<utility>` included at the top of this header.

Edge cases are limited to overload resolution. A null disabled image must still go to the disabled-taking overload, not to the two-image block form. That holds because the parameter counts differ. A test should call each deprecated factory and initialiser, with the warning suppressed. It should check that the result matches the `With` version: same images, same content size, and the selector or block fires on activation. It should also check that a captured block's state survives the move.